In the monthly salary certificate form, a user can open the help list on the personnel number field and pick several employees. Today, picking more than one does not print all of them in one go. Choosing multiple employees should print a page for each, with no error message, and open the resulting document.

CEFuncSpravZarpMonthView takes values chosen from help through TakeHelpValues. Each entry begins with the personnel number, followed by the name, as in "123 one". When several entries arrive for the personnel number field, the view should probably launch a single run covering every chosen employee. It should not keep only the first entry, and it should not fall back to the "selected only" mode. I'd rather parse the leading number of each entry and pass the whole list into one print job than loop over separate runs. One job yields one document and one viewer launch. I still need to check how the run handles numbers that don't match any employee, and entries whose text carries extra spacing.

The UI test should focus the personnel number field and hand over two entries built from infoBase.list[2] and list[5]. It then waits, up to 120 seconds, until the view is no longer Running and the start button is enabled again. After that it checks four things: the recorder saw no message texts, SelectedOnly() is 0, the document contains exactly two "\pagebb" page breaks (one per employee), and the document was opened for viewing.